The scroll bar's arrow buttons show only images, so screen readers announce them as unnamed buttons. The zoom tooltips also leave out their keyboard shortcuts. Users of assistive technology need every scroll control to have a spoken name, and everyone should be able to discover the zoom keys from the tooltips.

Right now GraphScroll sets tooltips only on m_zoomIn and m_zoomOut, reading "Zoom In" and "Zoom Out". m_left and m_right get images and nothing else. These are FlickFreeButton bitmap buttons, so an accessibility tool has no text to read for the arrows. FlickFreeButton is gaining a SetAccessibleName that writes the ATK name on the GTK widget. It is also gaining a DoSetToolTip override that copies any tooltip into that name. So the zoom buttons get their spoken names for free from their tooltips. I'm changing those tooltips to "Zoom In (+)" and "Zoom Out (-)" so the shortcut shows on hover.

I'm not adding tooltips to the arrows. That would give them names too, but their repeat-on-hold behaviour makes a hover popup distracting. So I name them directly with "Scroll left" and "Scroll right". One thing still needs a look: I should confirm that + and − really are bound to zoom, so the tooltips don't promise keys that do nothing. A test should check, through ATK, that all four buttons expose the expected names, and that the zoom names include the shortcut hints.